With eight channels, the program header puts all channel name fields side by side in one row. Each field keeps a minimum width, so the header forces a wide window. On small or scaled laptop screens the window then runs off the edge and fields are cut off. When the window is narrow, the channel names should wrap onto extra rows so that every field stays visible and full height.

Today the constructor puts each channel label and line edit into a single QHBoxLayout, and that layout spans the header grid's second row. Every edit has a minimum width of 70, so the header's minimum width is the sum over all visible channels, and the main window cannot shrink below it. I'll replace the box with a QGridLayout held in a member. A function rebuilds its rows for a given count per row: it removes all widgets, resets the column stretches, and places each label and edit pair at row i / perRow. The count per row is either all channels or a fixed four. Because the row count changes the header's height, I must invalidate the layout and call updateGeometry, or the window won't give the header the new row.

The choice between one row and wrapped rows happens in resizeEvent, based on the width the single row needs. So I need two helpers. One computes the width of the visible names at a given count per row, and it must skip hidden fields, since the channel count hides some. The other computes the width of the first-row widgets. minimumSizeHint should report the wrapped width, so the window can actually get narrow. I also need to check whether other wide widgets, such as the year overview and day graph, block shrinking too. A test should resize to wide, narrow, then wide again. It should check that the fifth field moves below the first and back, that the last field keeps its height, and that nothing extends past the header or the window.